When the all-devices run fails before it reaches any device, the parent tool emits its own outcome with an empty port and device. Today that outcome probably becomes a bogus device row and not the run's result. It should produce no row, and it should set the run's final status and message.

Right now TAllRun::Take sends an event to TakeDeviceEvent whenever the JSON has a "port" key, and to TakeRunEvent otherwise. The parent's own outcome line does carry "port" and "device", but both are empty strings. So a run-level failure such as EncodingFailed with status 4 goes down the device path. Probably that adds a row for a device with no name, and the run never gets FinalStatus or Message from it. The real test is not whether the key is present but whether it holds a value. I'll branch on Text(e, "port") being non-empty, which treats a missing key and an empty one the same way. That seems right, because neither one names a device.

For the test, I'll add a case to the existing AllRun test. It reads one outcome line with an empty port and device, then checks that Rows() is empty, that FinalStatus() equals 4, and that Message() is "Failed!". TakeRunEvent is still worth a look, to confirm it reads status and text from an outcome event in that form.